The camera server's app-level messages (the sigaction failure, the net-discovery version and start result, the SIGUSR1 notice) are written straight to stdout with puts/printf, and the code flushes by hand in some places. This output does not go through the project's shared logging path, so it can be buffered or interleaved differently from everything else and depends on scattered manual flushes. These messages should go through the common logging facility, with the same text and the same flush-to-be-visible behaviour.

Right now CameraServerApp prints directly with stdio. installSignalHandlers puts a sigaction error before exit(-1). startDiscovery printf's the ZV_NetDiscover version and puts success or failure, then calls fflush(stdout). handlePendingSignals printf's "Received signal: %d" for SIGUSR1 and flushes. stopServices ends with a bare fflush(stdout). The flushes are there because stdout is probably block-buffered when the daemon's output is redirected. They are easy to forget, and one is already missing after the sigaction message.

I'm routing everything through common/Log.h. Log::line replaces puts and Log::outf replaces printf. The message text stays exactly the same, including the trailing "\n" in the formatted calls, since outf probably takes the format verbatim and does not append a newline. I'm relying on the Log helpers to flush, or to write unbuffered, which is what lets me drop the manual fflush calls. I still need to check that Log::line adds a newline the way puts did and that both helpers flush. If they don't, the flush in stopServices matters at shutdown, and removing it would lose trailing output. Once no stdio calls remain in this file, I can remove the <cstdio> include. The sigaction path calls exit(-1), which flushes stdio anyway, so that case is fine either way.

A test should capture Log output and check three things. The SIGUSR1 notice comes out as "Received signal: 10" or the platform's value. The discovery version is printed truncated to 8 characters. The output reaches the sink without any explicit flush.